The preview window GUI tests use a small local helper to wait a given number of milliseconds while the application keeps handling its events, but the helper's name, "pump", says little about that. A reader has to open its body to learn that each call is a timed wait during which the GUI runs, not a single event flush. The helper should carry a name that states this at the call sites. Test behaviour, wait durations and timing must stay exactly as they are.

The test file has one helper in an anonymous namespace, currently called pump, that takes a millisecond count, starts a wxStopWatch and loops while watch.Time() is below that count. The rest of the loop body probably yields to the toolkit or dispatches pending events; I'll confirm that before settling the name, because the name should describe it. Every fixture step and test uses this helper after simulated input: after showing the main frame and the preview in SetUp, after MouseMove in move_to, around MouseDown and MouseUp in drag, in the focus polling loop of has_focus, after key presses, and inside the wheel lambda of the notch test.

The trouble is only the name. "pump" suggests a single pass over the event queue. What the helper really does is run the application for a fixed span of time so the preview can lay itself out, repaint, react to the simulated mouse and keyboard, or close. Callers such as has_focus and the zoom wait in PagesRunOnIntoTheAnswerSheetAndBack call it repeatedly, up to a bounded number of times, until a condition holds. At those sites the reader needs to see that each call is a timed wait of the given length. So I want a verb that says "let the event loop run for this long", and yield_for does that: it matches the wx habit of yielding and puts the duration in the name.

I considered a comment on the helper instead. It would explain the function once but leave every call site as vague as before, and the call sites are where people read the test. I also considered turning the bare int into a std::chrono duration. That would change the signature and every argument, widening a naming fix into an API change with no behavioural gain. Keeping the int parameter and only renaming keeps the change mechanical and easy to check.

Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore cannot break other files, but it must reach every call in this one, or the build fails. The less obvious ones are the call in TearDown after the Destroy calls, the one inside has_focus's loop, the trailing comment in the save and header test ("the preview refills its pages afterwards", which stays as is), and the one in the wheel lambda in TheWheelTurnsAFittedPageOnEveryNotchAfterTheFirst. A leftover call would only show up as a compile error, so it can't slip through quietly.

The arguments must stay exactly as they are: 200, 400 and 100 in SetUp, 60 in move_to, 80 and 120 in drag, 20 in has_focus, 150 around typing and Delete, 200 after Escape, 50 and 30 elsewhere. These are tuned so the tests hold on a real display. Changing any of them would add flakiness that has nothing to do with the rename. The loop bounds in has_focus (20 tries) and the zoom wait (20 tries) stay as they are too.

No new test is needed because behaviour does not change. The check is that the file compiles with no remaining reference to the old name, and that the PreviewWindow suite passes or skips exactly as before. That includes the GTEST_SKIP in the marks editor test when the display gives no keyboard focus, and the optional screenshot through import in the drag test.